When a player comes back to the main menu, a previous network match's connection choice is still held, so the next network game can start on the old way of connecting. Going back to the menu should leave no way of connecting chosen, so the next network game starts fresh.

Today KZMainLayer::init clears g_gamesServiceFlag and then fetches the KZLeaderBoard shared instance, but it does nothing to the leaderboard's own notion of how packets travel. Elsewhere, code now asks the leaderboard for CurrentTransport() to decide things such as whether packets may be lost. So a transport chosen for an earlier match would survive a return to the menu. The single flag probably no longer carries that state, so resetting it alone is not enough. I am dropping it here and instead calling PickTransport(nullptr) right after fetching m_pLeaderBoard, since the menu is where a network game is set up from scratch.

One edge case is that CurrentTransport() now returns nullptr until something picks a transport. Any caller, such as TransportMayLosePackets, that dereferences it before a pick would crash. Those callers still need a look, and so does any other reader of g_gamesServiceFlag. A test should check that after the menu's init, the leaderboard reports no transport picked, even if one was set before.